When the point-reading list holds the same meter address twice, it is unclear which row gets the result. With no answers, the failure verdict should land on the lower row for that address and the reading time on its checked row. Nothing else should be overwritten.

The point-reading test gives every row its own address, so nothing pins down where results go when an address repeats. The dialog probably finds the row to update by the address text. With a duplicate, that lookup is ambiguous, and the verdict and the time may end up on the same row or on the wrong one. I still need to check how that search works and which match it picks.

I extend the existing test rather than write a new one. I append an unchecked row with kMac again and put "old" in its time cell. Because the row is unchecked, it sends nothing, so the expected frames in the cases loop stay the same. After the loop, with no answers and an interval of "0", I assert two things. Row 0 shows an empty verdict with "00 秒". Row 3 shows "失败" with "old" left untouched. That catches a verdict written twice and a time written into the duplicate row.